Reading real-world MusicXML breaks or comes out wrong in several common cases. Voices are laid out by their own running slots rather than by where backup and forward put each note. A part that changes its divisions partway through needs its durations counted consistently. Voice labels that are not small numbers need handling. A beam that begins but is never ended stays open, and a stray beam end raises. The reader should place every note where the file says, keep durations exact through divisions changes, and repair unended beams with a log line instead of failing the score.

Today the reader has a readForward that turns a forward element into a rest note. It has no notion of where the next note of a measure starts. The layout works that out itself from per-voice slots and raises for a voice outside 0..8. Backup is not followed as a cursor, so a part that writes two voices with backup between them depends on the layout guessing each voice's position. I want the reader to own the timing. It keeps a cursor for where the next note starts, lastStart so a chord's notes share the start of the note before, and reach for the furthest point touched. backup and forward then both become one moveCursor with a back flag. The layout only has to honour what the reader has said.

Durations need one scale per part for the cursor to mean anything. A divisions value can change mid-part, so I keep a partUnit that is a multiple of every divisions value met, and a divisionsInForce. A written duration is worth partUnit / divisionsInForce of it. When a new divisions value does not divide the unit, divisionsChange moves to a finer unit and recounts the part. That recount probably has to touch the notes already read as well as cursor, lastStart and reach. inUnit does the conversion in 64-bit and raises past an int. That fits the checkedInt path, which now throws a ReadProblemError tooLong. Rescaling only at the end would lose the exact ratios, so I prefer this.

Voice texts become slots in the order the part meets them, wrapped after eight. That replaces any assumption that the text is a number in range. voiceTexts is per part, like the other state here, and must be cleared when a part starts.

For beams, registerBeamEnd returns whether the end joined a beam, so the caller can decide what a stray end costs. openBeams tracks beams begun and not ended. A new begin of the same number and stem direction closes the old one first. closeOpenBeams closes beams at their last note, drops a one-note beam so the note keeps its flag, and logs the part and, for a beam that keeps its notes, the measure. It also has to run at the end of each part. Tests should cover: a two-voice measure using backup, a mid-part divisions change such as 2 to 3, string voice labels, a beam begun twice without an end, and a one-note unended beam losing its beam part.